Several printed forms (R-Sm page B, ID-1, IDD, JOPPD page B) each work out their own column edges, write out their own caption grids and draw their own row rules. The code is copied from form to form, differs in small ways, and every layout fix has to be made several times. I want these forms to share one way of describing a table's columns and its captioned head, with the printed pages looking the same as they do now. The R-Sm B report's summary is also in English while the rest of the interface is Croatian, and it should be translated.

In the R-Sm page B report the table geometry is built by hand. `columnEdges()` starts at `left`, adds six fixed widths (12, 56, 28, 14, 21, 24) and splits what is left up to `right` evenly over five amount columns. `edges()` caches that vector, and `cell()` turns a column index into a rectangle. `caption(c)` holds a static array of eleven caption lists. `tableCaptions` draws a 0.4 box around the caption and number band and a 0.2 rule under the captions. Then, for each column, it draws the caption (shortened by `subCaption` for columns 4 and 5, counted from 0), the column number and a 0.3 rule at the column's left edge. `itemRow` calls `columnRules` and then adds a bottom line. ID-1, IDD and JOPPD B each do a variant of the same thing. The shared helpers also live under `reports/`, but the JOPPD page already draws from `preview/`.

The cause is that no single type describes a table's columns. Each form keeps its own edge vector and its own conventions for rules. I will move the drawing helpers into `preview/form_drawing.h` and describe the columns with one object built from a left edge, a right edge and a width per column. A zero width means the column takes an equal share of the leftover space. That covers R-Sm's five amounts and ID-1's fourteen accounts without special code. The caption head becomes data: each entry gives the caption lines, the printed number, the width of its left rule and, where needed, how much space to leave for sub-captions. One function then draws the whole head.

I considered keeping a local `edges()` vector and only sharing `columnRules`. That would leave every form computing widths and captions again, and the IDD and JOPPD code shows how much each copy drifts. An explicit row-ruling call on the column object, taking the top, the height and the line width, replaces both the vertical rules and the separate bottom line.

There are some edge cases. The R-Sm split columns (5 and 6 on the form) must still reserve `subCaption` at the foot of their caption cell, so those two head entries carry that value. `subCaptions` stays local, because the O/O/B and od/do sub-cells are specific to this form. It now takes its positions from the table's edges and widths and its font from the head description. I still need to check that the shared head drawing keeps the outer 0.4 box and the 0.2 rule under the captions, and that it draws only the left rule per column so the box closes the right side, as `tableCaptions` does now. The table object is a namespace-scope constant here. That works because all its inputs are literals. ID-1 needs a function-local static because it depends on `id1TaxAccounts`. The page head height stays top plus caption plus number height, which is 58 mm.

Other places need changes too. The includes in ID-1, IDD and JOPPD B move to the new header. IDD's `columnX` and `columnWidth` become thin wrappers over the shared table. JOPPD B's `grid()` becomes a table whose right edge comes from the sum of the widths. The JOPPD B summary is also translated into Croatian.

A test should pin the R-Sm geometry. The first edge is 8 and the last is 289. The amount columns are each (289 − 8 − 155) / 5 = 25.2 wide. `subEdge` splits columns 4 and 5 evenly. For the shared object, a test should check that zero widths share the remainder evenly, that a zero right edge is derived from the widths, and that a ruled row puts a line at every edge, including the rightmost, plus one across the bottom.